The date-import picker currently has no title-bar buttons at all, not even close. It should get a close button but no minimise or maximise. That way a user can dismiss it from the title bar the way they would any dialog, while it stays a small modal picker.

Today the test asserts hasNoCloseButton on TfrmCalendario, so the picker is built with no close button. I want close back, but only close. On X11, asking for WindowCloseButtonHint without CustomizeWindowHint lets the window manager add minimise and maximise along with it. So the picker's flags need CustomizeWindowHint plus WindowCloseButtonHint, and the test should check exactly that. It should also check that no bit of WindowMinMaxButtonsHint is set. I check windowFlags() directly rather than inventing a new helper, since the requirement is about which hints are requested.

The picker's constructor flags have to change to match. I should probably look at whether hasNoCloseButton is still used elsewhere. Alongside this, the picker is gaining keyboard behaviour: Return imports the chosen day, and Tab reaches the month and year controls. It is also gaining accessible names and a description on the calendar. The accessibility tests pin those down separately.